On a sweep page with a large grid, the goal boundary on the map breaks. When many settings meet the goal on a jagged staircase, the boundary has many edges, and the drawn path comes out cut short, or the page markup comes out malformed. A small grid looks fine. This matters because the boundary is how a reader sees at a glance which settings meet the goal. The page should draw the whole boundary and every cell for any grid size, however long the boundary path gets. A test should guard a large grid.

In `gridMap` the goal boundary is collected into one `path` string of "M…h…" and similar segments, one per edge of a cell inside the goal. The whole path element is then formatted through `printed()`. That helper writes into a fixed `char text[512]` buffer, so any result longer than the buffer is cut. A large grid whose goal region forms a staircase gives a `d` attribute of many hundreds of bytes. The path gets truncated, and probably the closing quote and the rest of the element are lost with it. That breaks the SVG.

I don't want to enlarge the buffer or make `printed()` grow dynamically. The path length has no fixed bound, so any size I pick could be exceeded again, and `printed()` is meant for short patterns full of numbers. Instead I'll build the path element by plain string concatenation of the prefix, `path`, `kGoalColour` and the suffix. I'll also reword the comment on `printed()` so it states the contract: its result is at most 511 bytes, and nothing of unbounded length goes through it. The per-edge `printed("M%d %dh%d", …)` calls are short and can stay. Other `printed()` callers that take a `%s` probably also need a look, in case any of them passes long text.

The test should use a 31×7 grid of artist and title limits, with the skip goal satisfied on a staircase (artist + title/25 ≤ 20). It renders the page and checks four things. There should be exactly two cells per setting, one for each map. The goal path should be found with its full closing attributes intact. The span from the start of the path to its closing attributes should be over 512 bytes, so the case really exceeds the old buffer. The path should hold at least 2·7+20 move commands, which shows the staircase's right edges are all present.